Nothing tests what happens when the folder that receives the privilege set-up's files (the sudoers drop-in folder) carries a default ACL naming another local user with write. Linux passes such an entry on to every file made there. That could let her append her own sudoers grant and get root through sudo. I want an end-to-end test proving that after a normal install, neither file lets that user write. Cover both a real account and a uid with no passwd entry. Where sudo exists, check it still refuses her. Each test must also leave the folder without a default ACL.

The end-to-end suite already runs the real set-up as root and checks the files it leaves in /etc/sudoers.d: owner, mode and what the engine will accept. It has a helper that renames a file as another user with given groups. Nothing writes to the folder as another user, and nothing runs a program as one. The per-test cleanup empties /etc/sudoers.d and /run/qv but leaves any extended attribute on the folder alone. So a default ACL from one test would silently carry into the next and change what every later install produces. I need to add a removexattr of the default ACL to that cleanup and repeat it at the end of each loop pass.

The risk comes from how a default ACL works. The entry gives the named user nothing in the folder itself. But each new file inherits it as an access entry, and the umask is ignored. Root's file step now makes each file at mode 0 and sets its final mode through the open handle. On Linux, setting the mode on a file with an ACL also sets the mask from the group bits. A named user with rwx then ends up limited to r-- under 0440 or 0644. The test should pin down that outcome rather than trust the reasoning. For each file, 0440 for the sudoers file and 0644 for the user file, I check the owner and the exact mode. I read the access ACL with the new get_posix_acl reader and require that named_entry_may_write is false. I also require that rootOnlyPathProblem reports nothing, so the engine still takes the user file.

Reading the ACL is not enough on its own, so I also try the write. A new appendAsUser forks, drops supplementary groups, and switches gid then uid, each with setresgid and setresuid. It then opens the file write-only and append-only with O_NOFOLLOW and tries to add her NOPASSWD line. The test process has threads, so only async-signal-safe calls run after the fork, and distinct exit codes mark which step failed. After the attempt, I reopen the file as root and check the line is absent.

To show sudo really grants nothing, a runAsUser helper is needed. It builds argv and a bare environment (PATH only) before the fork. It sends stdout and stderr into a close-on-exec pipe, drops to the user, and calls execve, using 126 and 127 for setup and exec failures. The parent reads with a poll timeout of a minute without output. Then it sends SIGKILL, which is harmless if the child has already exited, and reaps the child. The exit code stays -1 unless the child exited normally. The test requires an exit code between 0 and 125, so sudo actually ran, and nonzero, so it refused.

There are two cases. The first is the user nobody, when it exists, with sudoers name "nobody". The second is an unused uid without a passwd entry, named "#uid". sudo serves only users with a passwd entry, so the sudo check runs only for nobody, and only if /usr/bin/sudo exists. The file-level checks apply to both. If nobody is missing, I print a note instead of failing.

Each pass clears settings, empties the folders, and recreates the engine. It sets /etc/sudoers.d to 0755 and applies acl_letting_user_write(uid) as its default ACL, then expects install(engine) to succeed. The install must still succeed with that default ACL in place, and the files it leaves must be writable by root alone.